The web build keeps the game's blocking frame loop alive in the browser. Every wait for the next tick, and the pause's wait for Tab, suspends the stack until an animation frame comes. That ties the build to a stack-suspending mode and makes the game's control flow hard to reason about. The browser should instead drive the game one pass at a time from its animation frames, and nothing in the web backend should wait in place. The pacing and the pause must behave as they do today.

Today the web backend's waitTimer loops on webNextFrame, an EM_ASYNC_JS promise around requestAnimationFrame, until pacer_.frame accepts the frame's time. waitForEvents awaits a single frame. The game's runGame loops runFrame until Escape is held, and holdPause spins on waitForEvents until Tab comes. All of this only works because the stack can be suspended. I want the game itself to become a step that returns what it waits for: a tick, events, or the end. Platform gets a virtual runLoop whose default turns each answer into waitTimer or waitForEvents, so the other backends need no work. The web backend overrides it. It runs the first step at once and stores the step in loop_ with the answer in waiting_. Then it asks the page to call loopFrame from every animation frame. When waiting_ is Tick, a frame the pacer rejects is skipped, so there is still at least one frame between passes. For Events, the next frame runs the step again.

Once the step says Ended, the step owns the game and this backend, so it can't be destroyed inside loopFrame. takeLoop hands it out, and the exported frame callback drops it after its last use. If the very first step already ends, runLoop clears loop_ and never starts frames. waitTimer and waitForEvents now throw Fatal, so any leftover in-place wait fails loudly. A test should pin down three things. Frames the pacer rejects don't run a step. The pause reruns at each frame until Tab comes. After Ended, no more frames are asked for.